The WML viewer cannot give up a page that is loading. Once a deck fetch starts, the user has to wait for it, however slow the server, with no way to stop it. A picture fetch cannot be stopped either. Fetch failures also reach the user with no plain sentence naming the address and what went wrong, such as a missing page, a refusal or a server fault. Https fetches only trust the system's authorities, not a file the machine's settings name. The viewer should be able to stop one fetch at once, report errors readably, and respect the configured authority file.

Today CWmlFetcher has one shared abort flag, m_pAbort, which only the destructor sets. Every worker thread in Start gets that flag, so the only way to end an exchange is to tear down the whole fetcher. The worker record holds just the thread and a done flag. There is no id to find it by, so no single fetch can be singled out. A page load and the images of a deck all run through the same fetcher, so "stop" in the viewer has nothing to call. Finished threads are joined only at the next Start or when the fetcher is destroyed.

I'll give each worker its id and its own abort flag, and keep the shared flag for destruction. The thread checks a combined predicate, either flag set, so I pass a std::function into a private FetchUntil. The public static Fetch keeps its atomic-pointer signature for tests and wraps that pointer in a lambda. An aborted fetch must never emit finished(), even if the exchange had already completed, so the post-fetch check uses the same predicate. Abort sets the flag and then reaps finished threads through a factored-out JoinFinished, which Start reuses. Running() counts the workers not yet done, so tests and the viewer can see given-up threads still winding down. The CA file is read from CWmlMachineSettings on the calling thread and captured by value, so the worker never touches settings. The AmpServer include goes away. MAX_IMAGE_BYTES probably moves to the picture handling the viewer now includes, so every use of it needs a look.

Tests should pin down four things. After Abort, finished() never fires for that id. Running() drops to zero within the promised tenth of a second. Aborting one id leaves the others alone. ErrorText gives the right sentence for 404/410, 401/403 and 5xx.